Fallible system calls here report failure as a bare DWORD, with ERROR_SUCCESS or zero meaning it worked. Callers test for success in different ways, and it is easy to get one wrong. The serving-lock helper should follow the project's move to a single success-or-error result.

Right now takeServingLock gets a DWORD from HostsLock::take. It logs a timeout message when the code is ERROR_TIMEOUT, logs a generic failure for any other non-success code, and returns whether the code was ERROR_SUCCESS. HostsLock::take is changing to return a SystemResult, with unexpected(ERROR_TIMEOUT) when the lock is still busy and unexpected(code) on any other failure. So this caller has to test the result for success first and only then ask for error() as a uint32_t. Once the early return on success is in place, the "else if (error != ERROR_SUCCESS)" branch always holds, so it can become a plain else, and the function returns false after logging.

The busy callback and its log text stay as they are. The other callers, the service connection, the file helpers and lock-file removal, probably move over at the same time. Tests should pin down three cases: a free lock gives true with no error logged, a held lock past kServingLockWaitMs logs the timeout message, and any other failure code is logged and gives false.